Each time paintMessage runs, it looks up the system fixed-width font and sets its pixel size again. Message painting can happen often, so redoing this work on every paint is wasteful. The monospaced 13-pixel font should be set up once and then reused, with the output looking exactly the same.

Right now paintMessage builds a local QFont on every call. It asks QFontDatabase::systemFont for the FixedFont, sets the pixel size to 13, and hands the font to the painter. Nothing about that font depends on the area, the text span or the painter, so every call computes the same value. The repeated database lookup and font copy are probably the main cost of this helper, apart from drawing the text.

I'll make the font a function-local static const, built by an immediately invoked lambda. That gives one-time, thread-safe initialisation and keeps the setup next to where it is used. A file-scope global would be the other option, but it could be built before a QGuiApplication exists, which QFontDatabase probably needs. A local static is only built on the first paint, so that risk goes away. The catch is that later changes to the system font are not picked up. That is acceptable for a fixed monospace message line. A test should check that the drawn text still uses the fixed font at pixel size 13 across repeated calls.